The DBF-structure and named-setting helpers, and the dialogs that call them, depend on process-wide globals: a shared DBF table, a free error-report function and a global user number. That ties every caller to one hidden state. They should instead work from the setting data module they are given, so that error reporting and file access are explicit.

Right now TfmNew reports failures through a free StandardErrorReport. It calls LoadDbfStructure(path) and LoadNamedSettingFields(name), and both reach into the global dmSet. LoadDbfStructure also opens the shared tbDBF and closes it by hand at the end. If a row insert throws, that Close is skipped and the global table is left open. I'm moving the helpers to take a TdmSet& explicitly. They will report through set.Link. LoadDbfStructure will open a local TDbfFile through OpenDbfFile(set.Link, file, path), and I'm relying on that local file closing on every exit path. CheckDbfStructure will also take the DBF table explicitly.

In this file, RunMethod and actFileDbfExecute will report through dmSet->Link.StandardErrorReport, and both helpers get *dmSet passed in. The same reporting switch is needed in the task manager, task parameters, inform and task form code. UserNumber becomes Link.UserNumber. A test should check two things: a DBF whose field loop throws leaves no open table behind and keeps the rows already posted, and a missing setting name still reports "Operation aborted" and restores the bookmark.